The puzzle flow tests cost too much for what they prove. Every test starts a whole program run, yet the blackbirds' load test and their program-end test each build the same puzzle and offer the birds again. The cross-pointer test passes through an extra take-back whose ground the final jump already covers. The file also carries one-use helpers, a split anonymous namespace and hand-written append loops. I want fewer, tighter runs that keep every promise the tests make today: the birds' songs and music restored on load and at program end, and the move pointer back once the cross is gone.

Two tests, ALoadIntoTheBlackbirdsViewRestoresTheirSongsAndTheMusic and TheProgramEndsCleanlyWhileTheBlackbirdsAreOffered, each launch ProgramRun on PuzzleInstall(73, true), start a new puzzle game and offer the birds under a lowered music. After the load, the first one ends with ThePoetSpeaks(1, 31), and that is exactly how TheBirdsOfferedUnderALoweredMusic begins after its MusicAtFull wait. So I can merge the two. One run saves, offers the birds, loads into IR 73 and checks the entry and the music. It then offers the birds a second time and lets the program end, and ExpectBlackbirdsLeft checks the shut-down. That drops one full program start and still covers both quits of the puzzles.

Merging moves the entry checks. Today ExpectBlackbirdsEntered runs right at Arrive and the music check runs after sixty passes. I'll put all of them in one Do after the sixty-pass wait: merle_etat at MERLE_ATTENTE, merle_choix at 0, both answer sounds loaded, every merle_son at -1, the cursor bank on the interface's, and MusicAtFull. The risk is that sixty idle passes change the blackbirds' state. Nothing should move them without input, but if a check turns flaky, that is the first place I'll look. ExpectBlackbirdsEntered has only this one caller, so it goes, and its SCOPED_TRACE goes with it.

In TheCrossTakenBackIsThePointerOnlyWhileHeld, the middle case empties the hand with OBJETENMAIN=0, checks the move pointer on zone 7 and then takes the cross back again. The last case empties the hand the same way and jumps with NEXTVUE=7, so the hand emptied by the scenario is still exercised, just followed by a jump. I'll drop the middle case and its extra TakeTheCrossBack, put both commands in one Do, and reword the comment to name only the knife and the jump.

MovePointerOn wraps the ExpectPointer step in a shared_ptr so that copies of the returned lambda share it. An init-capture is shorter. It is only sound if ExpectPointer keeps any pass-counting state behind shared pointers of its own, as the other step builders here do with make_shared. I still need to check that before I rely on it. std::function's call operator is const, so calling it from the non-mutable lambda compiles.

The rest is tidying. I'll build TheBirdsOfferedUnderALoweredMusic and TakeTheCrossBack with Append in place of the push_back loop and steps.insert. I'll close and reopen the anonymous namespace only once, and use push_back where a single step is appended. In ASaveTakenOverThePoetsPanelLoadsWithNobodyTalkedTo, the checks at arrival that the subject panel is shut and IV_CLICPERSO is 0 look redundant with what the rest of that test proves about nobody being talked to. I'll drop them, but I should confirm the later steps really fail if a conversation survives the load.

The merged test has to pin down several things. After the load, the blackbirds are back in MERLE_ATTENTE with no song left open and the arrow as the cursor, and the music is at full volume again. At program end with the birds offered, ExpectBlackbirdsLeft must hold with nothing reported. The pointer test must still see WAM_ZONE_NEXTVUE drawn after the knife replaces the cross, and after the jump to IR 7 with the hand emptied.